When `dump` cannot write its JSON to standard output, for example because the output is a full disk or has a size limit, it still exits 0. Scripts then take a truncated or missing dump for a good one. A failed write should give a reason on stderr and exit status 1, and the help text should say so.

Right now RunDump loads the net and rebuilds the routes if `--rebuild` is given. It then hands the compact JSON to PrintOut and returns 0 unconditionally. PrintOut returns void, calls fwrite and fflush, and never looks at either result, so a short write or a flush error goes unnoticed. The shared helper is what needs changing. It should compare the count fwrite returns with the size, check that fflush returns zero, report a failure with strerror on stderr (falling back to EIO when errno stays zero), and return a bool. Once it does that, RunDump just maps true to 0 and false to 1.

Check uses the same helper, so it needs the same treatment. There, a findings report that cannot be written should give 1 instead of 2, and both help texts should list the new meaning of 1. A test can limit the child process's file size while SIGXFSZ is ignored. It should then expect exit 1, a "cannot write the standard output" message, and output that is not taken as complete.